Typing expressions costs more than it should on long scripts, which can hold millions of nodes. Each operator node does extra calls and reference-count work just to read types its children already have. Leaves such as literals and variables already carry a type, yet they are still visited through the full typing routine. I want typing to do less work per node while giving exactly the same types, the same depth limit before falling back to the list walk, and the same handling of a missing node. Compiling large scripts should get measurably faster.

Right now every rule in the table returns a CRefPtr<CType>. Most rules hand back something that already lives elsewhere: the shared int or condition record from GetShared, the left operand's type, an array's element type, or a function's m_pResult. Returning each of these as an owning pointer means a count increment and decrement on every node, only for the result to be stored straight into n->m_pType, which takes its own reference anyway. The rules can return plain CType* and let that member be the only owner. For Call this means writing m_pResult.Get() explicitly. For Index I still need to check what GetElement returns and confirm that the array type keeps the element type alive, so that a raw pointer is safe for as long as the assignment needs it.

TypeShallow also does redundant work. For a non-function node it calls itself on child 0 and child 1, each call first checking for a null node and then for an existing type. Afterwards it calls TypeAt twice to read back the types those calls just produced. Leaves almost always have m_pType set already, so most of those recursive calls return at once. I'll add a small TypeChild helper that fetches the child, returns null if the child is missing, returns the child's type if it has one, and only otherwise recurses with level + 1. The value that comes back is the child's type, so TypeAt is not needed on this path.

Argument evaluation order is unspecified in C++, so passing two TypeChild calls directly as rule arguments could type the right operand before the left. That would change the order in which the list fallback or other side effects happen. I'll type the left child into a local first and then call the rule with the right child typed as the argument, so left still comes before right, as it did before. A function-name node still types neither child and reads them through TypeAt, unchanged.

The null check now sits in TypeChild and in TypeOf rather than inside TypeShallow. TypeShallow then assumes a non-null node. I need to look at whether TypeByList or anything else calls TypeShallow directly with a possibly null node; if so, that caller needs its own guard. The depth bookkeeping stays the same: the root is level 0, each child recursion adds one, and at kShallowLevels the node goes to TypeByList. The early exit for an already-typed node and the early null return when RuleOf finds no rule also stay.

I considered keeping CRefPtr as the rule signature and only cutting the extra calls. But the count traffic happens on every node regardless, and none of the current rules creates a fresh type that needs an owner on the way out. Fresh only returns shared records. If a future rule ever creates a new type, it would have to keep it alive until it is stored; that is worth a comment when one appears.

Tests should show that the types are unchanged for every rule. That includes indexing, arithmetic, step on assignable and non-assignable operands, equality with null and with different classes, logical operators, assignment, and calls. Nesting deeper than 32 levels must still give the same result through the list fallback. TypeOf on a null node must return null, and a node with a missing child must still go to its rule with a null type for that child. Existing expression tests, such as the Sexp checks, should pass unchanged.